The bridge publishes its virtual MIDI source, but it does nothing about where that MIDI should go. Users want to name MIDI destinations in the preferences, such as a synth's input port. The bridge should then connect its source to each named destination that the MIDI system offers. It should reconnect them when the port is reopened, and show in the runtime snapshot and the menu which named destinations stand where and what the system offers. Today any routing has to be wired by hand outside the bridge, and it is lost whenever the port reopens.

The coordinator already owns the virtual MIDI source through the command road. It hears that source's status changes on the server queue and posts them to the main thread, where applyMIDIStatus logs the change and stores it. It has no notion of destinations. I'm giving it an optional MIDIDestinations object, passed in through BridgeParts. That object's keeper hears from the source's status callback on the queue. When a connection appears it calls sourceOpened with the system name and endpoint address, and when one is lost it calls sourceLost. The callback tracks wasConnected, seeded from the source's current state, so the keeper only hears about real transitions. Because the keeper is told on the server queue, the member has to be declared before road_ so that it outlives the road. The keeper reports views through a change handler on its own thread. I only post those to the main thread and look up the coordinator there. The coordinator keeps a cached midiDestinationsView_ behind an accessor and publishes it in the snapshot.

Preferences carry the names. I'm hooking the preferences observer so that applyMIDIDestinationNames hands names to the keeper only when they differ from appliedMIDIDestinationNames_. That avoids churning the keeper on unrelated preference edits. The numberedNamesWarned_ set exists so I log only once per name that probably relies on client or port numbers, which can change between runs. applyMIDIStatus now also publishes a snapshot. The snapshot, the menu view and standard parts all need the new field. Standard parts seeds the keeper with names and, if the source is already connected, with the open port.

Tests get no keeper by default, so existing tests stay as they are. A test can supply one, and parts() then tells it the source is already open. Tests should check that opening and losing the source each reach the keeper exactly once. They should also check that a preference change forwards changed names only, and that the keeper's views reach the snapshot on the main thread.